Two things are wrong when a terminal description file is loaded. First, any key the file leaves out of [terminal] or [colours] reads as zero instead of the base type's value. An older file then shows black on black with no line-drawing characters, and a short current-revision file loses its columns, timeout, colours and comment. Only the console font was patched up before, and only for revision 1. Missing keys should take the base type's values. Second, parse error reasons are too long to read whole on the 80-column message line, which prefixes the status text and number. They need shortening.

Today `parse` fills `d` from the file's lines, and whatever the file does not mention keeps the zero it started with. The only repair is a special case for `revision < 2`. It builds a `tdi_data` from `tdi_default_data(d.ctrl.base_type, ...)` and copies over just `font_size` and `font_name`. That fits the single thing revision 1 lacked, but it does nothing for a colours section left out of a file of any revision. Nothing in the current state records which keys were actually seen, so "not given" and "given as zero" can't be told apart.

So I'll track the given keys per section in `parse_state`, with one set for [terminal] and one for [colours]. In `parse_line`, after `parse_field` succeeds, I mark the field's index, which is its offset in `fields`. [key N] entries are left out because they are checked by `check_keys` and aren't ctrl fields. After parsing, I build the base defaults unconditionally and let `take_not_given` copy every unmarked field from the base ctrl, once over `terminal_fields` and once over `colour_fields`. This drops the revision test entirely. The font case becomes one instance of the general rule. I prefer this to pre-filling `d.ctrl` with defaults before parsing, because `base_type` is only known once the [terminal] base line has been read. It also keeps the base lookup in one place after the whole file is in. The printer-description parser gets the same treatment, for its head and each control string, so both stores behave alike.

Edge cases matter here. A key given explicitly as 0 must stay 0, which is why given-ness is tracked rather than testing the value for zero. Text fields have to be copied as raw bytes of `width`, while numeric fields go through `get_field`/`set_field`. `take_not_given` bounds-checks the index against `given.size()`. `base_type` itself will be in the given set whenever the file names a base, so it isn't overwritten. If the file omits it, it would come from a default built from the zero base type. That is probably acceptable, but I should check how `tdi_default_data` handles it.

The messages get the other half of the work. The UI shows "<status text> (<n>): <reason>", so each reason must fit in what's left of 80 columns. `parse_field` now puts the key name into its own reason, as in "key = value not in a..b". Callers should therefore stop appending " for key X in [section]", since that would repeat the name. The [display] range message, the `check_keys` code message and the key-sequence message all get tightened. The sequence message drops the echoed text, because that text can be arbitrarily long. The line number is still supplied by `fail`.

Tests should load an older sample and compare its colour map, line-draw, beep and font size against a freshly opened base type. They should also assert that the base colour map isn't all zero, so the comparison means something. A minimal revision-2 file giving only `base` and `lines` should read `lines` as 30 and everything else as the base's. Every damaged sample's full message line, built with `message_text`, should be at most 80 characters.